The dictionary tables' names and layouts are listed in more than one place. The catalog initializer keeps its own table list, and the dictionary explainer keeps another. They can drift apart, so one description of the dictionary tables is wanted that every tool reads, with the creation order kept.

Right now `ddmain_initializeCatalogr` walks a file-local `kTables` array of name, fields and tags, in the order sqlindex, sqltable, sqlcolmn. It uses the array twice: once to refuse when any table is already present, and once to create the tables. The explainer in the shared dictionary source keeps a separate `kTables` of bare names in the same order. That source also defines the `FIELD4INFO` and `TAG4INFO` arrays and the `ddmain_sql*` name constants. Three lists describe one contract with the SQL layer, so a new table or a reorder has to be made three times.

I'll move the layouts into a single `dddict_tables` array of `dddict_table` entries, probably declared in `tool/dddict.h`. Both loops here and the explainer will then iterate it through `t.name`. That array must keep the index-first order, because the existence check and the creation order depend on it. It also needs to be defined somewhere, and any other users of the old `ddmain_sqltable`, `table_info` and related names still need a look. A test should pin down that init refuses when any one of the tables is present, including one whose index file alone is left. It should also check that a fresh init creates all three tables, each with its fixed fields and tags.